The printed key sheet always lists exactly 24 wheels. Wheel sets can now hold a different number of wheels, such as a small set or one of 36 like the M-94, and the sheet cannot show that. It skips the wheels past the 24th, or lists 24 rows for a set that has fewer. The sheet should list every wheel of the set it prints. When there are many wheels it should still fit them on the page. For a non-standard set, the fingerprint and name captions should sit just below the last wheel, wherever that ends up.

Today drawKeySheet loops n from 1 to WheelCount. It starts at RowPitch and steps RowPitch down the page for each wheel. FingerprintY is fixed at RowPitch * (WheelCount + 1), and NameY sits 16 below that. Everything assumes a fixed count of 24, so a set of any other size either gets clipped or is read past its end. Module1 carries the set as module.Wheels, and that set has a count(). The loop should use that count, not the constant.

Using the real count brings a layout problem. At 30 points per row, 24 wheels put the last baseline at 720. That is fine, but 36 wheels would run to 1080, past the bottom of a page. I could split the sheet across pages, as the strips printout now does. The key sheet is meant to be one list, though, so I would rather squeeze the rows. I'll keep 720 as the lowest baseline any wheel may reach. The pitch then becomes the smaller of RowPitch and 720 divided by the count. A set of 24 or fewer keeps the usual 30-point spacing, and a set of 24 looks exactly as before. Larger sets shrink their rows to fit. Integer division rounds the pitch down, so pitch times count never goes past 720. I'll note on RowPitch that it holds up to 24 wheels.

The captions follow from this. The fingerprint goes one gap below the last wheel, at pitch * count plus a gap of RowPitch. For 24 wheels that is 750, the same spot as before. The name keeps its 16-point gap below the fingerprint. Only non-standard sets print these captions, and that test still compares module.Wheels with WheelSet::standard(). A count of zero would divide by zero, so I'm relying on sets always holding at least some wheels. The strips code enforces FewestWheels, but I should check that loaded sets are kept to the same bound. With very many wheels the squeezed rows may start to crowd the 12-point text. I'll take that as the cost of keeping one page for now.

Tests should print a set of 36 wheels and check three things. Every wheel number and its letters should appear. The last baseline should be no lower than the 24-wheel sheet's last row. The fingerprint and name should fall below it, name after fingerprint. A set of 24 should keep its old positions, and a small set should list only its own wheels.